The game-protocol handlers talk to their helpers through bare numbers. The after-send state for each outgoing game packet, the level of permission a packet needs, the scoring notice to show, and the game mode checked on clock events are all plain integers. Reading a handler, you can't tell what "2" or "3" means without opening the helper, and nothing stops an out-of-range value. I want each of these calls to say what it means by name, and the compiler should reject a wrong kind of value. The game key should be kept by the game window rather than set as a loose field. Behaviour must not change.

Right now every send goes through SendGame with a number in its second argument. The values I see are 0 after answering a request (the GRA/GRC, GCA/GCC and GPS replies), 2 for requests that expect a reply (moves, GRR, GCR, GDR, GER, GPR from RequestRestore, GSR) and for the GEA/GEC answers to an end request, and 3 where nothing more is expected from the local player (the two GGR sends on resign, the GGT time-loss sends, the GPR from a multi-host resume, and GSC when the table is full). PacketAllowed works the same way. It gets 1 where the window only has to be open, 3 where the local user must be a player in the game, and 4 in GameRequestArrived, where watchers keep the settings without a prompt. ScoringNotice(0) is the "opponent is marking" notice, and ClockEvent compares GameMode against 0 to mean a live game.

None of this is wrong today, but it is fragile. It is easy to pass 1 where 3 was meant, and the helpers cannot tell. I'll replace each integer family with a scoped enum: TAfterSend with UpdateTurn, AwaitAnswer and NoInput; TPacketCheck with WindowOpen, Playing and PlayerId; TScoringNotice with OpponentMarks; and TGameMode with LiveGame. I prefer scoped enums to named int constants because they don't convert from int, so any call still passing a bare number fails to compile. That catches call sites across every file that uses these helpers, including the request, end-of-game and game-setup handlers, not just this one.

To keep behaviour the same, each enumerator has to mean exactly what its number meant. The simplest way is to give the enumerators the old values and then rewrite the switches or comparisons inside SendGame, PacketAllowed and ScoringNotice to use the names. GameMode itself has to become the enum type, so every place that assigns or compares it needs a look, not only ClockEvent. Values that no call site uses now, such as 1 for SendGame or 2 for PacketAllowed, still need names if the helpers handle them.

GameKey is assigned directly from NowInfo.GameId in three places: the Commentary command, NavigateCommand entering study mode, and CommentaryArrived. The key belongs to the window's study and commentary state, so I'll have GoForm own it through a setter. Everywhere GameKey is read has to switch to the window's copy, otherwise the reader and the writer drift apart. I still need to find those readers.

In the game-setup file, InRoom reads the global LobbyManager. I'll make it take the manager pointer and pass Lobby() from the member functions, so the check depends on the object's own manager and not a global. The null check has to stay, so a missing manager still counts as not in a room.

For tests, I'd pin down that behaviour is unchanged at the boundaries. A resign should still send GGR twice and leave input off. A packet checked with WindowOpen should be dropped while the window is closed. A watcher should get no prompt from GameRequestArrived. A received undo decline should release held clocks when the user is not playing but the window is open. The out-of-time tick should be recorded only in a live game. Entering study mode or receiving commentary should leave the window holding the current game id.